The service tests only exercise the SQLite store, though the server can also run on PostgreSQL, and several behaviours the server should have are unchecked. Every service test should run against both engines. The tests should also cover what the service is meant to guarantee: slow or oversized requests cannot tie up workers or memory. A session id alone grants nothing and never appears in the database files. Idle sessions expire. Crash reports are limited in size, rate and number. Experience never goes down. Repeated failed logins are throttled. A database with a newer schema is refused.

Today `Service` is a plain fixture. Each test starts a `RunningServer` whose data lives in a scratch folder under `dir_ / "data"`, and the only knob a test can turn is `latest_`. So everything is checked on SQLite alone. Several assertions also describe behaviour I now want to change. A second handshake replaces the session, and the old id then gets a 403. A repeat handshake keeps the login. `findSession` is looked up by the raw session id. The shared account in the concurrency test may end on any one client's final write, which is checked by collecting the candidates in a `std::set`.

To cover both engines I make the fixture a `TestWithParam<std::string>` and instantiate it with "sqlite" and "postgresql", using the parameter as the test-name suffix. I could write a second fixture per engine, but that doubles every test body. Starting a PostgreSQL cluster per test would be slow. Instead the fixture keeps one static `PostgresCluster`, created lazily in `SetUp` and released in `TearDownTestSuite`. Each test gets a fresh database from a numbered counter, and its name goes into `c.database`, which stays empty for SQLite. Because the new tests need different limits, `config()` gains a `std::function` tweak that a test sets before `restart()`. `storageDir()` answers where the engine keeps its files, either the data folder or the cluster's directory, so one scan works for both.

The existing tests change where the intended behaviour changes. A second handshake now opens another session. The client now holds the second one, so `c.logged()` still answers ";". Pairing the first id with the second session's key is rejected with 400. Session lookups go through `sessionIdHash`. I drop the "another handshake keeps the login" step, because a handshake no longer carries the login forward. In the concurrency test the shared client may legitimately get "failed;stale score". The shared account must then end on the highest experience, `(kPlayers - 1) * 1000 + kUpdates`, with yen `-kUpdates`. That replaces the set, so `<set>` goes, while `<chrono>` and `<functional>` come in for the new tests' durations and the tweak.

Each new guarantee gets its own test. With two workers and a 1000 ms deadline, four trickling clients must not block a normal client. A hundred simultaneous handshakes must all be answered. A chunked upload of up to 64 MiB must be cut before 32 MiB are accepted. A four-part Range gets 416, a single range gets 206 with ten bytes, and a body posted to a page gets 413. A thief reusing the owner's session id in a handshake must come out logged out while the owner stays logged in. No file under `storageDir()` may contain the session id, key or token.

The limit tests pin exact values. With a one-second idle limit and a 2.5 s sleep, the session gets 403. After the next handshake its row is gone. For crashes, the limits are 1000 bytes, three per address per hour and two kept. A fourth report gets "failed;too many crash records". The two kept are the truncated "b" and "c" records, with the address 127.0.0.1. For scores, lowering experience is refused as stale, but yen may fall. For logins behind a proxy with a limit of three, a success resets the name's count, and names match case-insensitively. Three failures on one name block it from any address. Three failures from one address block any name from it.

Last, I bump `schema_version` to 99 through `openSqlite` or `openPostgres` and expect startup to throw with "schema version 99, newer than". Several helpers this relies on still need a look in the harness and the server. These are `Tricklers`, `connectTo`, `comeFrom`, `crashes()`, `schemaVersion()`, `SCHEMA_VERSION` and the new config fields.